The ledger's signed movement column is called FQty, but it carries whatever value expression each stock effect supplies, and the stock money report sums it like money. The name misleads readers. The column needs a neutral name that every ledger consumer uses consistently.

Each branch in StockLedger::branches() selects the effect's sign times COALESCE of its value expression and labels the result FQty. Everything downstream relies on that label as a plain string. stockBefore sums FQty, Sp_C_StockList selects it and uses it as the last ORDER BY key, and Sp_C_StockMoney sums it per warehouse, goods item and month. The header comment on Branch also documents FQty. The value expression comes from e.value per effect, so it is probably not always a quantity, and the Sp_C_StockMoney use makes the quantity label look wrong. I'm renaming the column to FAmount rather than keeping FQty with a comment or exposing both aliases. Two aliases for one value would just invite drift.

The name is a string contract with no compiler check. I have to change the branch select, the three SQL strings in the procedures and the header comment in one go, then search the project for any other FQty reference to the ledger subquery. A missed one fails only at query time, as an unknown column. Tests should run stockBefore, Sp_C_StockList and Sp_C_StockMoney against a small ledger and check the totals and row order are what the old queries gave.